Reading large call logs is slower than it should be. Nearly every record in these files is one this program wrote itself: nine quoted fields with no commas, quotes or line breaks inside them. Those records should load faster. Every file, including hand-edited ones and those with unusual quoting, must still produce exactly the same fields as it does today.

Today `readWholeRecords` reads every record field by field under the general rules. It tracks `afterLineEnd` and a field `count`, and it is built for all the odd cases. That cost is paid even for the plain records this program writes. For that common shape I can take a much shorter path. Each field is an opening quote, then one `scan.next` step to the closing quote, then a check that a comma follows, or a line end after the ninth field. If any check fails I return null and let the general rules read from the same record start. That means the fast path never has to agree with the general rules on anything hard. It only has to turn down shapes it does not fully understand. This is why I prefer it to tuning the general loop.

Doubled quotes, a comma or line end inside a field, a field longer than `MaxFieldBytes`, and a record whose closing quote is the last byte of the buffer all end up on the general path. That last case holds because I require `q + 1 < end`. I skip leading line ends before trying, so blank lines and the LF left over after a CR are handled. I still need to check that starting the general path after those skipped line ends gives the same result as before. Tests should compare the fields from both paths on mixed input: CRLF endings, a last record with no newline, escaped quotes, embedded commas, and oversized fields.